The additive draw can skip masking out source pixels whose alpha is 0, on the strength of a pixel summary saying those pixels hold only 0. When the summary is wrong, for example for a picture drawn onto itself, hidden colour can be added to the target. Additive draws should never add anything from alpha-0 pixels, whatever the summary says.

Today `additiveQuad` has a `kMasked` template flag. With it false, the step that clears alpha-0 pixels with `_mm_andnot_si128(alphaZero(p), p)` is skipped, trusting that the picture is all zero in those pixels. That saving rests on a summary that can be wrong, since a picture drawn onto itself can change under the draw. The masking is one and-not per quad, so it is not worth a correctness risk. I'll drop the flag and always mask, rather than try to keep the summary exact for this operation. Every place that instantiates `additiveQuad` with the second argument needs a look, and probably the additive span loops that choose between masked and unmasked variants.

I'll also include `dxdriver/PixelSummary.h` directly here. A header that used to bring it in stops doing so. A test should run an additive draw of a picture whose alpha-0 pixels carry non-zero colour and check the target is unchanged under them. It should do this on the fast loops, at full strength and at partial strength.